Every message item in a mail list carries seven separate text strings plus a subject sort key, and the key is kept inline even in lists that never sort by subject. Large mailboxes pay for this in memory for every item. Once made, a key is also kept after the list stops ordering by subject. On top of that, a headers-only parse guesses the attachment flag from the top-level content type, even when the store has already read the message structure and knows the answer. The goal is a much smaller per-item footprint, subject keys that exist only while a list orders by subject, and an accurate attachment flag whenever the store can supply one.

Today TMesgItem holds Subject, FromRealName, ToRealName, FromEMail, ToEmail, MsgId and References as public std::string members. Next to them sit a TSubjectKey, a hash of the subject the key was made from, and a SubjectKeyMade_ flag. Every item pays for seven string objects, and probably for a separate heap allocation for each text longer than the short-string buffer. It also pays for a full key object whether or not its list ever compares subjects. FillFromMessage computes the attachment flag itself through HasAttachments(message), so an item filled from a headers-only parse gets a guess even when the caller knows better.

For the texts, I want all seven in one block behind a small packed-texts holder, indexed by an enum and read as std::string_view. That replaces seven string headers with one pointer-sized handle and one allocation. The cost is that setting a single text rebuilds the whole block. That is acceptable because the main writer, FillFromMessage, already gathers every text before it takes the write lock. It can assemble a complete block there and swap it into place under the lock, so the old block is freed only after the lock is released and readers wait no longer than before. The individual setters stay for stores and tests that set texts one at a time. I will document that each setter copies all seven texts, and that a returned view lasts only until the item's texts are next set.

The awkward edge case is aliasing. A caller may set one text from a view into the current block, for example setting References from Subject(), or setting MsgId from a substring of FromRealName(). The holder has to build the new block before it releases the old one. Empty texts must leave the other slots intact, and clearing through ClearFields must empty them all. FromEMail and ToEmail now come through views that stay empty when there is no sender or recipient, so those fields are cleared in that case instead of being left untouched as before.

The subject key moves behind a unique_ptr holding the key together with its hash, so an item without a key costs one null pointer. SubjectKey() returns nullptr while that pointer is empty. SubjectKeyStale and UpdateSubjectKey keep their logic, hashing the subject with std::hash<std::string_view>; the standard defines this to match the string hash for the same characters. I also add a way to drop the key, so that a list that stops ordering by subject can free every key. Whether the sort-order change in the list actually calls it still needs checking and wiring up.

FillFromMessage gains an optional attachments argument. When the store has read the message structure, for instance through HasAttachmentPart, it passes the answer. When the argument is absent, the old HasAttachments guess still applies. A default argument keeps existing callers compiling. The stores that do read structure will need to be updated to pass the value.

Every user of the old public members has to move to the accessors and setters: the column and order code, the stores, the file-name code, and the tests and benchmarks that assign subjects directly. Tests should pin down that texts set one at a time keep one another, including when a new value is read from the block being replaced, and that ClearFields empties them all. They should also check that FillFromMessage still yields the same fields and flags, that no keys exist under a non-subject order, that switching to a subject order makes keys, and that switching away frees them.